Three things in the main window need fixing, each with tests to hold it. First, dragging web addresses onto the window is accepted even though only local files can be analysed, so the pointer promises a drop that does nothing. Second, cancelling the Open file dialog still leaves Qt's shared QtProject.conf in the user's configuration folder, and the program should leave nothing there. Third, when the third tab reads "PE Info [Invalid PE]", it runs into the "Integrate Kestrix into shell" box. The tabs, both option boxes and "About" must stay apart, with each caption fully visible.

The test helper `dropFiles` builds a `QMimeData` on the heap from local paths. It sends a drag-enter and then a drop to the window handle, and it deletes the data afterwards. Nothing reports whether the enter was accepted, and it can only carry local files. On the window side, `dragEnterEvent` accepts any drag whose data has URLs, so a drag that holds only a web address is accepted too. To test the planned refusal, I first need a helper that takes arbitrary `QUrl`s and returns `enter.isAccepted()`. I'll add `dropUrls`, keep the mime data on the stack, and turn `dropFiles` into a thin wrapper so the existing tests stay as they are.

The new data-driven test, `dropsThroughTheWindowSystem`, should cover the mix of items a real drag can bring. It uses a temporary folder with a text file, a binary, a tiny PE, an empty file and a subfolder, plus names that don't exist and web addresses. The expectations I want fixed are these. The last loadable file wins. Folders and missing names are skipped silently. An empty file among others gives exactly one box, of kind Warning. A folder alone is accepted on enter but loads nothing. A web address alone is refused at enter time. A web address next to a file is accepted and the file loads. For each row I check `FileName`, `CurrentFile.FilePath`, the view, `IsPE`, and the third tab's caption ("PE Info" or "PE Info [Invalid PE]"). I also check that `OpenWithoutDialog` stays false. When nothing loads, the notebook should stay disabled and the label should read "No file loaded".

For the layout, the cause is fixed geometry. `IntegrateIntoShell` sits at x 300, which the longest third-tab caption reaches. The fix is to move it right, against "About", and narrow both boxes. The test should load a plain text file so the tab gets its longest caption. It then maps the tab bar's third rect into `Panel1` and requires at least 10 pixels between the tabs and the first box. It also requires the two boxes and `Button7` to be strictly ordered. Because narrowing a box risks clipping its caption, the test also checks, through `CaptionRect` and the font metrics, that each caption's advance fits inside the box's width.

For the file dialog, Qt writes its history into QtProject.conf in the user-scope settings folder. The change points `QSettings` user scope at a temporary folder while the dialog is alive and then puts the old path back. Restoring is the risky part. If the path were left pointing at the scratch folder, later settings writes would go astray. So the test does more than check that QtProject.conf is absent after a cancelled dialog. It also checks that `Settings::StoreLocation()` is unchanged, that changing the info page still stores `InfoPage`, and that the program's own store file exists. It derives the config folder the same way the window does, two levels above `StoreLocation()`, which needs `platform/settings.h`. `OnNextModal` closes the dialog as a user cancelling would, and I confirm it really was a `QFileDialog`, so the test can't pass vacuously.

One edge case is that the redirection applies only outside Windows, where native settings are files. On Windows the native format probably doesn't produce a QtProject.conf file at all, so the absence check holds there anyway. The test also assumes the test environment gives each run a fresh configuration location, which I should confirm in the test setup before relying on the file being absent beforehand.

The file also needs `QFileDialog` included for the cast. The other changes that go with this belong in the window code: the local-file check in `dragEnterEvent`, the scoped settings path around the dialog in `Button1Click`, and the new geometry for the two boxes.